When converting a batch of files on a terminal, the running counter shows only how many files are done and how many failed. It gives no sense of pace, so for a large batch there is no way to judge how long the rest will take. The progress line should also show the conversion rate in files per minute, with one decimal place for slow rates. The exact text should be something a test can check, so that its format doesn't drift.

Right now, inside RunJobs, the worker that finishes a job takes outputMutex and updates done and failed. When a progress stream is given, it writes a carriage return, then "N of M files done", then ", K failed" only when failed is above zero, and flushes. The text is built straight into the stream inside the worker lambda. That means a test would have to run real jobs and capture a stream, and there is no timing data anywhere in the function.

I'll move the text into its own function, ProgressLine(done, total, failed, seconds). It returns a string, is declared in the header, and can be unit-tested with fixed inputs. RunJobs takes a steady_clock start time before any work begins. Each time it updates, it passes the elapsed seconds as a double. steady_clock is the right choice over system_clock because the latter can jump. The rate is done × 60 / seconds. I format it fixed, with precision 1 below 10 files a minute and 0 at 10 and above, so slow batches don't just show "0" or "3". When seconds is not positive, I leave the rate off entirely. That avoids dividing by zero and keeps the first line clean. The write still happens under the mutex, and the flush stays.

The header needs <string>. The .cpp needs <chrono>, <iomanip> and <sstream>. A test should check three cases. First, zero seconds gives no rate suffix. Second, a slow rate shows one decimal (3 in 40 s gives 4.5). Third, a fast rate shows a whole number and sits after the failure count (9 done, 2 failed in 3 s gives 180).